The UTF-8 validity check lives in the online networking module, yet sharing code and plain URL fetches also depend on it. That drags networking into unrelated code. It should be a general platform foundation utility that any layer can use without pulling in online networking.

Right now isValidUTF8 is a free function at global scope, declared in online/net/TextEncoding.h. NSStringNetwork::jsonStringWithContentsOfURL calls it to reject a 2xx response body that is not well-formed UTF-8. AsyncHttpRequest::getDataAsString and VideoSiteFlow do the same kind of check. VideoSiteFlow is sharing code, and it reaches into online/net only for this one helper. I don't want a forwarding header left behind in online/net. So I'm moving the implementation to platform/foundation/TextEncoding and putting it inside namespace plat, next to FileContents and Settings.

Every caller then includes the new header and calls plat::isValidUTF8. The behaviour does not change. A missing body still gives nullopt, and so does a malformed one. The TextEncoding test currently sits in the networking helpers test. It should move to wherever the foundation tests live, probably keeping the same cases: overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and embedded NULs.